Restoring a backup from the settings screen overwrites the data straight away, so any work done after that backup disappears without warning, including months closed since and wage lines entered since. Before restoring, the user should be asked to confirm, and told which months were closed after the backup and how many lines per month were saved since. Cancelling must leave the data and the restore dialog as they are.

Today, choosing a file in the restore dialog and pressing Command1 restores at once and shows "数据恢复成功！请重新登陆系统！". The user gets no chance to see what the backup lacks. I want a question box captioned "确定恢复数据？" that names the months closed after the backup, for example "备份之后结账的月份：2008-4", and the lines saved since, counted by month, for example "2008-5 月 1 条". In my test the line is dated 2008-05-03 and the backup is 2008-5-17.bak. So "since" probably has to mean rows the backup does not contain, not rows dated after it. I expect to work that out by reading the backup's 月结 and 工资流水 and comparing them with the live data. The details of that comparison still need a look.

The test has to pin down both answers. First I delete the employees, add an account, insert one wage line and insert a 月结 row for 2008-4. On Cancel, the caption and the per-month count must match, the dialog must stay visible and the employee count must stay 0, so nothing was restored. On Ok, the same question must come first, then the success box must name the pre-restore copy "恢复前-2008-05-17-093000.bak". I chain the expected answers on the box stub so that the order of the boxes is checked too.